The C++ sources do not share one layout. Some files use two-space indentation with opening braces on the same line as the function. Others, like the plugin loader, use four spaces but spread every one-line stub over four lines. Switch cases put their bodies on the label line in some places and not in others, and trailing comments are spaced differently. Reviews get cluttered by layout noise, and edits in one file drift toward that file's habits. I want a single consistent layout across the tree, applied mechanically, with no change in behaviour.

In this file the helpers are already correct but their layout is heavy. InitStub, ExitStub, LevelStub and StatusStub each take four lines just to return -1. OnPluginThread, InPluginNotice, SetPluginTimerWindow, CallStatusEntry and NotifyPluginStatus each wrap a single statement in their own braces. TakeExport puts its template header on a separate line. The closing namespace comment has two spaces before it. The export check in LoadPlugin is wrapped at a narrower width than the rest of the project now allows. None of this is wrong, but it does not match the other files. Some of those files use two-space indentation, K&R braces, and case bodies on the label line.

The cause is that no single formatter style is enforced, so every file keeps whatever habits it was written with. Fixing this by hand file by file would drift again. What I want is one formatter style run over the whole tree, and this file is simply what that style produces. The style uses four-space indentation and puts function braces on their own line. It allows short functions on one line and keeps a template header on the line of its declaration. It puts three spaces before trailing comments and wraps at a wider column, which is why the long LoadPlugin condition is rewrapped rather than left as is. I am not reformatting selectively. Doing only the files I touch would leave the tree mixed for longer.

The main risk is a formatter changing meaning. In this file, every token is unchanged. The four stubs still return -1. The function pointers NolInit, NolExit, NolGetImpLvl and NolNtcStsChg still start at the stubs. The `||` chain in LoadPlugin still calls TakeExport in the same order with the same short-circuit. Elsewhere, the ELF reader splits the magic-number literal across lines. It has to stay as adjacent string pieces, because merging them would turn the hex escape into a different byte, so I check that the concatenation survives. Switch cases that move their bodies onto new lines must keep every return.

Other sources probably need the same treatment in the same pass: the trace memory code, the ELF bench loader, the data-list writer and others. The shared style configuration has to exist so anyone can reproduce the result. A CI or pre-commit format check would keep the tree from drifting again; whether one already exists still needs a look.

For testing, the existing build and test suite should pass unchanged, because nothing semantic moves. The useful guard is a check that running the formatter over the tree produces no further edits. That pins the layout down so the next change does not bring the mixed style back.